When pivots run on several threads, the debug timers in the pivot algorithm (Test1, test2, test3) stop meaning anything. Today every timer reads the process's clock, so a pivot's timer also counts the CPU time that pivots on other threads use. The printed figures grow with the thread count and no longer show what one pivot costs. I want these timers, when asked, to measure only the CPU time of the thread they run on. Timers that do not ask should keep behaving exactly as now, and a test clock should still be able to drive them.

Right now every Timer takes its ticks from currentClock.now(), which by default is systemNow. That is built on times() and sysconf(_SC_CLK_TCK), which makes it process-wide. reset, start, stop and elapsedTicks all call currentClock.now() directly. A timer kept by one pivot therefore adds in whatever the other worker threads burn at the same moment. I'm adding a per-timer scope, Process or Thread, to the named constructor. The default constructor stays Process, so existing callers keep today's numbers. A single private now() picks the clock, and the four methods go through it, which means start, stop and elapsed can't disagree about which clock they read.

For the thread clock I'll use getrusage(RUSAGE_THREAD) and take only ru_utime. That fits the user time that times() gives the process timers. I convert microseconds to the same clock ticks using systemRate(), so printing and operator() stay unchanged. The multiply is done in 64 bits before dividing, which rounds down the way times() does. If getrusage fails, it falls back to systemNow so the timer still counts something. Clock gets a third member, threadNow, and systemClock() fills it in. A clock set through setClock that leaves threadNow null makes a Thread-scoped timer fall back to now(), so an older test clock with only two members still works. Aggregate initialisers elsewhere that build a Clock probably need a look. RUSAGE_THREAD is Linux-specific, which I accept here.

On the caller side, MuAlAlgRef's three timers switch to Thread scope. A test should install a fake clock whose now and threadNow advance differently, then check that a Thread timer follows threadNow and a Process timer follows now. It should also check that a clock with no threadNow makes a Thread timer follow now.